The desktop notice test loops over two cases, with and without a notification daemon, and wraps each pass in a SCOPED_TRACE. The wanted outcome is a lighter, more direct test. When the fallback check fails, its own message should say which daemon case was running. That way the failure output stays readable without the extra trace scaffolding.

The test in DesktopNotice runs the same body twice, once with the mock buses lacking a notifications service and once with it. It opens each pass with a SCOPED_TRACE that names the case. That trace exists so a failing check in the pass, such as the EXPECT_EQ on the fallback list, reports which iteration it came from. Other test files are getting the same treatment, trading SCOPED_TRACE for a streamed message on the assertion. I want this one to match that style.

I'll drop the trace and stream "daemon " plus the boolean onto the EXPECT_EQ comparing fallback to the empty list or the single sentence. One thing I lose: the QTRY_COMPARE just before it, which checks that exactly one of delivered or fallback received the notice, no longer carries the case label. That is probably acceptable, because a failure in the fallback comparison is where the label matters. The test's behaviour otherwise stays the same.